On a Taiwanese desktop the system language list is "zh-TW" followed by "zh-Hant-TW", and the app picks Simplified Chinese because the first entry matches on language alone. Such users expect Traditional Chinese. Also, a script named under some other language must not override an earlier language's match.

Today resolveLocale walks systemLanguages in order. It turns underscores into hyphens, parses each tag and returns the first non-empty matchOne. A bare "zh-TW" has no script, and it already maps to "zh", which the existing test "Taiwan without script is Simplified" pins down. So the later "zh-Hant-TW" never gets looked at. I don't want to make a region imply a script, because that single-entry test says zh-TW alone stays Simplified.

Instead I parse the whole list up front. When a match came from a tag with no script, I look ahead for a later tag of the same normalized language that does name a script. If tableLocaleFor gives that tag a different locale, I use it. Other languages are skipped, so "de-DE" before "zh-Hant-TW" still yields "de". Tests should pin both of these cases next to the existing ones.